Each stored entity's schema is currently written out by hand in several places. The attribute and relationship names are string literals in `description()`. The accessor enum indexes are a separate list in the header, and fetch requests spell the keys as strings again. These can drift apart without any error. I want each entity's fields listed once, so that names, indexes and descriptions always agree. Callers should also get named key constants to use in place of raw strings.

Right now `Goal::description()` builds an `EntityDescription` by hand. It sets the name, fills a list of fourteen attribute name/type pairs and three cascade to-many relationships, and sets the factory lambda. The header separately declares `enum Attribute` and `enum Relationship`, whose order must match the attribute list by position. Nothing enforces that match. If someone reorders or adds a field in only one place, the accessors read the wrong slot. Tests also write `Key(QStringLiteral("isArchived"))`, which is another copy of the name. `DailyLog`, `GoalCheckIn` and `Milestone` have the same duplication, with details such as the indexed `date` on `DailyLog`.

My plan is to declare each entity's attributes and relationships once in an X-macro list in the header. A shared macro expands that list into the index enums, a `Keys` namespace of name constants, and `storedAttributes()` / `storedRelationships()`. `description()` then shrinks to a brace-initialised `EntityDescription` from those pieces plus the factory. I prefer this to keeping the enum and adding an assertion, because one list removes the drift entirely instead of only catching it.

Relationship metadata has to carry over exactly: the destination entity, the to-many flag, the inverse name and the delete rule. The indexed flag has to carry over too, and that list needs a way to mark it. Tests should check three things. A key names the description entry at its accessor's index, e.g. `attributes[Goal::IsArchived].name` equals `Keys::isArchived`. Description details such as the `CheckIns` cascade and the `DailyLog` indexed date still hold. A multi-hop key path built from key constants fetches correctly.